Checking a proof is slower and heavier than it needs to be. The first evaluator built in a process fills a large shared table of match targets for every bucket parity and remainder, and concurrent first users have to wait for it. Each matched pair then goes through bit-string objects and a separate match count. I want the match rule and the table evaluation to work on plain integers, with no shared state to build. The result must stay exactly the same: the same pairs match, and the same f values and metadata come out.

The test file now checks the shared `g_matchTargets` table directly. It reads a few known entries, including the wrap of the group index modulo 119 at remainder 15112. It checks that every row holds `kMatchTargetCount` distinct values below `kBucketWidth`, and it samples six random left values to confirm that `CountMatches` finds exactly the listed partners. The validator works on `Bits` for both ys and metadata. For each pair it checks bucket adjacency by hand, then calls `CountMatches`, then calls the `Bits`-based `Evaluate`. All of this sits on a global table guarded by an atomic ready flag, which only exists because the table is built at runtime.

The rule does not need a table. Target m lies in group (r / kGroupWidth + m) mod kGroupCount, at place ((2m + parity)^2 + r) mod kGroupWidth. The groups of distinct m differ, so the right remainder's group fixes m. After that, a single comparison against a precomputed square shift decides the match. That shift table is small and constexpr. Computing the rule inline removes the build, the memory and the synchronisation. It also lets the validator reject a pair with one call instead of an adjacency check followed by a count. I also add an integer form of `Evaluate` that writes its metadata through a pointer. The validator overwrites the front of its lists in place, so that form must be correct when the output is the same object as the left input.

With the table gone, the tests need something independent to compare against. I write the rule out literally as a small reference function that lists the 64 targets of a remainder. The known values now pin that reference: 0, 131, 270 and 417 for the first row, and 14986 and 8 for parity 1, remainder 15112. The arithmetic check is then tested against the reference. Every target of every left remainder must match. On selected rows, every right remainder in the next bucket is tried, and the matches must be exactly the sorted targets.

The edge cases are where the arithmetic can slip. When the group index wraps, m is computed as rightGroup + kGroupCount - leftGroup. The place sum can reach kGroupWidth and must be reduced once. Both parities matter. Large buckets also matter, such as 2^32 + 7 and 2^40 / W, where the subtraction of bucket * W has to stay exact. For the exhaustive rows I take the first and last two places of the first and last two groups, plus every 97th row. That covers the wrap without testing all of them.

I extend the `Matches` helper so it asserts that the new check agrees with the old bucket-and-count test, and that agreement then runs across the whole rule table. The rule case labelled as a reset of the previous count is probably tied to a counter carried between calls. A pure comparison carries nothing, so I use that slot for the remaining known targets 270 and 417, plus 418 as a near miss. `Matches` and the evaluators become const.

For `Evaluate`, I need a converter from `Bits` to the word layout, most significant bit first, so the existing blake3 packing test can check the integer form too. It must give the same f as a 64-bit value and the same metadata words, with the output aliasing the left input. `<set>` is no longer used; `<algorithm>` is needed for the sort.